The all-to-all benchmarks (exchange, lower and verify, each in a cold and a warm variant) repeat the same list of board sizes and run settings many times over. They can drift apart when one copy is edited. The sizes and settings should be stated once and shared by all of them, so the medians stay comparable.

Today every all-to-all benchmark registration repeats the same chain: Arg(368), Arg(736) and Arg(1472), one iteration, five repetitions, aggregates only, reported in milliseconds. That covers BM_AllToAllExchange and its Warm variant in one file, and BM_LowerAllToAll and BM_VerifyAllToAll with their Warm variants in another. The comments there say the sides are meant to be compared by their medians, so a single copy that changes a size or the repetition count would quietly break those comparisons. The shared benchmark header in the vorn_bench namespace already holds helpers such as keep_freed_memory and produce_versus_copy, so that is where the shared definition belongs.

I am using a function that takes a benchmark::internal::Benchmark pointer and passing it through Apply. A shared argument list would only cover the sizes. Apply also carries the run settings, and it chains cleanly after Name and Setup on the Warm variants. The function is inline because it lives in a header. Every call site has to switch over, or it will keep its old copy. A check should confirm that each benchmark still registers the three sizes, runs once per repetition over five repetitions, and reports its aggregates in milliseconds.